The timing benchmark for printing the retention detail to PDF reports only wall-clock times. When the machine is busy, those times include the wait for the processor, so a slow number can't be told apart from real slowness in the printing itself. Besides the wall-clock figures it already reports, the benchmark should report how much processor time this process spends per print, as a median over the measured runs. That way a loaded machine doesn't hide or fake a regression.

Right now the benchmark program builds a database and runs a `correr` lambda. Each call times, with a `QElapsedTimer`, one `listados::ImprimirDetalle` of `kDetalleRetenciones` into a `SalidaPDF`, plus its `terminar()`, and returns milliseconds. The first call is kept apart as `primera`, because fonts and Qt plugins load then. The next `ejecuciones` calls fill `tiempos`, and `informarTiempos` compares them against `kObjetivoMs`. All of that is wall-clock time, so on a shared or busy machine the spread mostly reflects scheduling.

I'll measure this process's processor time alongside the wall clock. I'll use `std::clock()`, which needs `<ctime>`. It is standard and portable, and it is enough for a per-run figure in milliseconds: convert the difference with `CLOCKS_PER_SEC`. A Qt timer won't do, because those only give elapsed real time. I'll start the clock inside the lambda, right after the wall timer, so both cover the same work. I'll push each reading into a `procesador` vector captured by reference.

The warm-up run also records a value, so I'll clear the vector after `primera`. That way the median covers only the measured runs, just like `tiempos`. I'll print the median with the existing `mediana` helper, after `informarTiempos` and in the same aligned format, with a comment saying why the figure exists. One caveat: `std::clock` may count every thread in the process, which is fine here since that is the cost of the print. The wall-clock target check stays as it is.